When a new run starts, any window that shows the previous run's queues keeps holding them while the old engine is torn down and replaced. That window needs a chance to let go first. Also, when a failure puts a list request, download or ignored document into a list, the window should show the updated list before any message about that failure appears.

Today the observer interface tells a window that a run's engine and queues exist (runStarted), that failures were counted (failuresCounted), and that the largest document count of one list changed (maxDocsInOneListChanged). In Run::execute, m_session.reset() drops the old engine with no warning, so a window whose queue views are bound to it probably holds stale references. I am adding a runReleasing hook that takes the engine. Run::execute calls it just before the reset, and only when m_session and its engine are present. A null check inside the window instead would not help, because the window has no way to know the engine is going.

For failures I am adding two overloads of failureListed. One takes a task record, for a list request or download moved to its secondary queue. The other takes a document record plus a flag for whether it was ignored. The order matters: count first, then pause, then list, then judge, so the window refreshes before a message box appears. Both hooks keep the same empty default bodies as the existing ones, so current observers need no edits. The diadoc records only need forward declarations, with <memory> for shared_ptr. Tests should check that runReleasing fires once per replaced engine, and that it does not fire on the first run. The test UI now tracks input holds during processEvents, probably so that tests can check that the failure refresh pumps events while the person's input is held.